Hiding currently requires the secret to be a named file on disk, so data piped into the tool cannot be hidden without first writing a temporary copy. Users want `hide -` to read the secret from standard input, store it under a name they choose, and leave no stray file behind.

Today HideSecret and HideSealedSecret take a secret path. They open it with OpenSecretInput, build the header from FileNameOf(secretPath) and the measured size, and stream exactly that many bytes. Standard input has no path and no size known in advance. The header needs the size before anything is written. So the CLI has to read stdin into an anonymous file first, which gives a SecretInput with a file and a size, and then hide that. The open-file step, the stored name and the naming of errors are the only things tied to a path. Rather than add a second path-less copy of the hiding logic, I split it. HideOpenSecret takes an already open SecretInput plus the stored name. HideSecret shrinks to opening the file, calling it, and wrapping errors with NamingSecret. The sealed variant needs the same split, so the header declares both.

The stored name can no longer come from a file name. It comes from the caller, probably the new secret-name option. BuildHideHeader's failure is then returned without a path attached. Only `secret.size` bytes are hidden, even if the anonymous file somehow holds more. Tests should check three things. Hiding an open secret under a given name round-trips. The name stored is the one given. A bad name still fails from BuildHideHeader.